When the program starts, any engine error thrown while the data module reads the company or parameters records, runs the structure update, or writes a table ends the whole start. A typical case is a full disk during the update. The user then never learns why. I want such errors shown in the engine's own words, and the start should carry on to the windows. The start also checks and changes files on disk directly instead of through the session's file system, so tests cannot substitute one. Structure files can also land in the wrong place when the name's letter case differs from the file on disk.

Today `Tdane::create` opens the tables through `OtworzTabele` and then does its follow-up work with no protection. That work is reading DR and SKROT from TFIRMA, `UzupelnijParametry`, `SprawdzRok`, settling the empty B1 flag in TPARA, and calling `env_.Aktualizacja` when RP7 is missing. An `EngineError` thrown in any of these escapes `create` and the start dies. The B1 write is risky in its own right. If the user has declined to clear the read-only attribute, TPARA is open read-only, and `Edytuj`/`ZapiszRekord` on it probably throws.

I plan to run each of those pieces through a small step helper. It catches `std::exception` and shows `what()` through `prompter_.error`. Engine messages are Polish UTF-8, so it converts them with `fromUtf8`. When the step concerns a table, the helper cancels any edit or insert and closes that table, so nothing half-edited stays open. When the step is not tied to a table, it only reports. I don't want a single try around the whole of `create`, because one bad field would then still skip every later table. The RP7 check after the update already reports what the update failed to make. So a thrown update yields its own message and then the usual open error for "Baza RP7 i KP1". For the data root, I will clear `SciezkaDanych` up front and set it only from a fully computed value. That way a failed read leaves it empty rather than half-trimmed. `EtykietaFirmy` gets the same treatment. The B1 fix is skipped when `TPARA.accessMode()` is read-only.

The second problem is that file handling bypasses the session. The read-only check uses `QFile::permissions`, and clearing it lists the folder with `QDir`. Existence checks use `platform::findExisting`. The structure file is written with `QSaveFile` at `platform::resolvePath(name + ".STR")`, while the table it describes is reopened from `name + ".DB"`. I will route all of this through `SESJA.env()`: `isReadOnly`, `makeWritable` over `companionFiles`, `tableExists`, and `findCompanion`. That lets the session be built on `environment.fileSystem` when one is given. This changes the constructor. SESJA and `defaultSession` are initialised from `environment` before it is moved into `env_`, so I still need to check that the header declares them before `env_`.

`writeStructureFile` will take the opened table and read from `table.path()`, the file actually found. It will write beside that file, using the base name the table was asked for, through `replaceFile`. A failure there is swallowed like a read failure, so no partial file remains and the next start tries again. Inside the clear-attribute loop, a `makeWritable` failure is caught. The following `isReadOnly` check then reports it with the existing message. The structure-file removal elsewhere in the module should move to `findCompanion`/`removeFile` in the same way.

Two smaller changes come along. `ZapiszRekord` should call `updateRecord` before posting, so that text still sitting in a control is saved with the record. At the end of `create`, a card deletion cut short by a crash should be finished, wrapped in the same step helper so a repeat failure is only reported.

For tests, I want one where `Aktualizacja` throws a DiskFull engine error. It should show that `Przerwij` stays false, that the first message is the engine's text with an Error icon, and that the second is the RP7 open error. The existing normal-start test should still find FIRMA.STR and ZAL3.STR, find no KAD.STR, and see B1 settled. The read-only attribute test should keep passing through the new file-system path.